Whole-file mapping currently offers a read-only way to open a file, and that path has a weak spot: if someone cuts the file short or changes it while we read through the mapping, touching pages past the new end faults the process instead of giving an error we can report. Input files should be read another way, so the read-only open goes. What is missing is writable, zero-filled memory that belongs to no file, of any size, even a gigabyte, that costs nothing until written.

Right now kFileMapping can map a file read-only through openRead, which returns a Result of Ok or OpenFailed. The tests check the size it reports for empty, one-byte and just-over-a-page files, that missing paths and the folder itself are refused, and that writable() stays null. The writable-mapping test also uses openRead at the end to read back what it wrote through released pages. So a read-only file mapping backs both the input side and that verification.

The trouble with mapping an input file is that the mapping trusts the file to keep its size. The other tests now being written have a crypto peer that truncates the file after the first piece is read, and an envelope that changes after the first piece is decrypted. Through a mapping, a shrunk file means a fault on a page that no longer has backing, not a short read we can report. I could keep openRead and catch that fault, but a signal handler around every read is fragile and hard to reason about. Reading the input into memory we own is simpler. The open question is where that memory comes from when files are large.

That is what the zero mapping is for: anonymous memory, readable and writable at once, any size, whose pages cost nothing until written. A plain heap buffer of the same size would probably be committed or zero-filled up front. A mapping in no file gives the same zero contents lazily, and it keeps the data()/writable()/size() accessors callers already use, so the reading code can fill it the same way it fills a file mapping. I am dropping openRead, not just leaving it unused, so nothing is tempted back onto the old input path. Whatever still calls it has to move over, and the Result type probably only mattered to it, which needs a look.

Edge cases matter. A size of zero has to succeed, report size 0, and still give a non-null writable() so callers need no special case for empty input. Mapping again on the same object with a larger size has to replace the earlier mapping cleanly. A large size, a GiB, has to work on address space alone. Writes have to show up through data(), and only at the byte written.

The tests pin exactly that. mapZeros(0) succeeds with size 0 and a non-null writable(). Then mapZeros of 1 << 30 succeeds, size() equals it, the first and last bytes read zero, a 7 written at the middle reads back through data(), and the byte after it stays zero. The writable-mapping test keeps its check that bytes written through released pages reach the file, but reads the file back with QFile, checking the length and every byte as i * 7. The openRead table test and its small write helper go away with the function.